The mesh check takes a single module, the tooth module, and uses it to scale its tolerance when it decides whether two gear outlines overlap. When the height module of the teeth differs from the tooth module, that tolerance can be wrong. Outlines that only touch exactly can also be reported as overlapping. The check should scale its tolerance by the module the teeth are actually cut with, and it should treat exact touching as apart. The mesh benchmark and its recorded figures need to follow suit, so we can see the fix costs no speed.

Today BM_MeshCheck reads the two gear outlines and the pitch track of gear 2. It takes `mn = drawing::ToothModule()` and calls `drawing::CheckMeshing` with the centre distance, k, that single module and the position count `z1 * k`. Inside the check, the module scales the tolerance that separates a real overlap from noise along the edges. The teeth, though, are described by two modules: the tooth module and the height module from `drawing::ToothHeightModule()`. When the two differ, a tolerance scaled by the wrong one is too loose or too tight. The same tolerance question decides what happens when two outlines meet with zero area between them. That case should count as apart, not as an interference.

The check needs both modules. I could add a second `Real` parameter, but two adjacent reals of the same type are easy to swap at a call site. A small aggregate, `drawing::TMeshModules`, built as `{ToothModule(), ToothHeightModule()}`, names the pair once and keeps every caller reading the same. The bench then builds `modules` where it used to read `mn` and passes that in the same slot. Everything else in the loop stays as it is: the outlines, the track, `calc::NcPair.a`, `calc::NcPair.k`, the position count and the `overlapping` counter.

Every other caller of `CheckMeshing` has to change the same way. The pair tests probably get one helper that returns the modules "as the warnings check them". That way the tests and the warning code cannot drift apart. The warning code itself also still needs a look, to confirm it passes the same pair.

The edge cases carry the risk. Exactly touching outlines must come out as not overlapping. The hexagon of constant module at k 1 must still warn of its interfering teeth, and its largest overlap must stay within the bounds the test already holds. Many-teeth pairs checked pitch by pitch must still report the same number of positions and the same first angle. The largest area must stay below the brute-force largest and above three quarters of it. A test should pin the touching case directly: two outlines placed so they meet at a point or along an edge with no area between them, expected to give no overlap. It should also cover a pair whose height module differs from its tooth module, so that the tolerance visibly follows the right one.

This is a correctness change, so it should not cost time. I'll measure it the way the input-response bench is now measured. The command is `bench/compare_builds.sh --bench mesh_check_bench --own`, run in alternating rounds on a shared machine. I'll record each case as a median with its spread and give the round-by-round ratio against the build before, plus the index time for the first four cases. If every ratio's spread holds 1.00, the change is neutral.

The header comment has grown into a log of every earlier speed-up, with before-and-after figures under different machine conditions and methods. Those readings are no longer comparable to anything current. I'll replace them with the one table from the script. The comment will note that earlier figures, with the changes they measured, are in this file's history. That matches how the animation window bench header is being rewritten at the same time.